In the KaisaiSelectFrame window, the row of filter check boxes below the toolbar shows leftover pixels between the boxes. Whatever was drawn there before, such as a previously shown tab, stays visible instead of being cleared. The gaps should show a normal, consistent background so the filter row looks clean whatever was on screen before.

Right now the filter check boxes sit on a plain wxPanel named "filters", laid out with a wxWrapSizer so they wrap in a narrow window. The existing comment says the panel is there because the frame paints nothing between the boxes. A bare wxPanel with no background colour of its own evidently doesn't erase those gaps either, because a tab shown earlier still shows through. The likely cause is that the panel inherits or defaults to a background that is never actually erased on this platform. So the panel needs a colour that is explicitly its own.

Setting a background colour on filterRow makes wx erase the panel with that colour. I'll use wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE) rather than a hard-coded colour so it matches the toolbar and follows the theme. That means including wx/settings.h, and the comment should be reworded to say why the colour matters. A check worth making is to show a tab, then open this frame and resize it narrow and wide, confirming no stale pixels remain between the wrapped boxes.